When a parent or teacher picks a pupil, that choice should still be the current pupil the next time the program starts, so the next child's answers do not land under someone else's name. The pupil test checks the current pupil only within one open record, so it should also confirm the choice survives reopening the record file.

In pupilsKeptApart the test opens a record on a fresh path and adds " 小红 " (stored trimmed as 小红). It writes one quiz under pupil 1, calls setCurrentPupil with her id, and checks currentPupil() on the same PracticeRecord. Nothing checks what a later run sees. Whether setCurrentPupil writes the choice into the file, rather than only keeping it in memory, still needs a look in PracticeRecord. If it does not, that has to change along with the test. Today the path from freshPath() is passed straight to open(), so I keep it in a local to reopen the same file.

I open a second PracticeRecord on that path inside its own block and check that its currentPupil() is 小红. I do this right after the switch and before the second quiz is written. That way it pins the stored choice itself, not something the second write could have made true. The block closes the second handle before the first record goes on writing, so two open connections on the file do not overlap for longer than the check.